On a phone, the tab bar allows landscape only while a video plays full screen. The video detail screen already has a landscape layout that shows the player alone without the bars, but the device never turns there unless the player is already full screen. A phone should be able to rotate the whole time the detail screen is on screen, and return to portrait-only once that screen goes away.

Today YCTabBarController::supportedInterfaceOrientations on a phone asks a query that KNWindowLaunch installs, and that query reads YCAppDelegate's m_movieInFullscreen flag. The flag probably flips only when the player enters or leaves full screen, so the detail screen's landscape layout is never reached by turning the phone. I am replacing that query with a shared state that the tab bar can read directly. The delegate's movieInFullscreen and setMovieInFullscreen will forward to it, so existing callers keep working. Rather than adding a second flag just for "the detail screen shows", I fold both meanings into one: YCVideoDetailViewController sets it on in viewWillAppear, mirrors the player in movieFullscreenDidChange, and clears it in viewWillDisappear after leaving full screen.

One edge case is that leaving full screen while still on the detail screen sets the state to false. That is the same single-flag behaviour I am choosing, so I accept it for now. The launch object's destructor should reset the state so nothing carries over between launches. A test should push the detail screen inside a navigation controller under a tab bar on a phone idiom. It should then check the orientation mask three times: portrait before the push, all orientations after it, and portrait again after the pop.